The main window's commands and controls still carry their old form names and handler names: PlayFromCursor1, KeepPlace1, FollowScore1, Utf8Convert1, Cp932Convert1, ImportMidi1, PianoRoll1, SpeedButton14 and the like. The tests also reach into the view's internals through Memo1 to get at the text pane. Those names say nothing about what the commands do, which makes the window and its tests hard to read and maintain. I want the playback, conversion and panel commands to have descriptive names that can be looked up by those names. I want the tests to reach the editor pane without depending on the view's member layout, and to keep checking the same behaviour.

Today the play-from-caret tests drive the window with handlers named after the old form controls. Examples are form.PlayFromCursor1Click() and form.Utf8Convert1Click(), and actions are looked up by strings like "PlayFromCursor1", "KeepPlace1" and "FollowScore1". The helpers here, such as putCaret, playingMarks and the lineShown lambda, go through form.view().Memo1 to get the text edit. The other test files do the same. So every test is tied to both the window's legacy member names and the view's public Memo1 field.

The window's tables are moving away from pointer-to-member entries for each control. ActionEntry, MenuEntry and ToolEntry lose their TForm1::* control fields. MenuItem now names a window item by a string. With that change the names in the tables are the only handle, so I can rename them freely. Playback commands become playFromCaret, keepPlace and followScore. Conversions become convertToUtf8 and convertToCp932. Import becomes importMidi with the importMidiFile handler, and the piano-roll toggle becomes showPianoRoll with the pianoRollButton tool button. Some names stay as they are: Open1, Close1, midi1, Save1, and N4Click for F9. Renaming those is a separate step, and these tests still call N4Click, so I leave them alone.

For the text pane, I don't want the tests to keep spelling form.view().Memo1 everywhere. A small accessor, editorPane(form), lets the test fixture decide how to reach the pane. If the view's member is later renamed or made private, only one place changes. The obvious alternative is a find-by-name lookup on the window in each test, but that repeats the lookup at every call site, so a shared helper is better. The helper has to accept both const and non-const forms: playingMarks takes a const TForm1&, while putCaret modifies the cursor. I'll need to check that whatever the fixture header provides returns a usable QPlainTextEdit or QTextEdit pointer in both cases.

What the tests check must not move. The Shift+F9 shortcut on the play-from-caret action stays the same. Keep-place stays off at first, so F9 still seeks to 0 and only seeks to 1500 after the toggle. The follow-score toggle still clears and restores the marks "2:e" and "5:c". The Japanese-comment case still seeks to 1250 from column 28, with or without the UTF-8 conversion. The scroll test still expects the caret to stay on block 2 while line 202 is shown. A failed compilation must still produce no "play" call.

Everything that looks things up by string has to follow the renames. That covers form.action(...) in the file-command tests and the roll-link tests, and form.toolButton("pianoRollButton"). The "Show1" menu name is unchanged. A stale string would only show up as a null action at run time, and the first QCOMPARE on it would crash rather than fail cleanly. So I'll grep the tests for every old name: PlayFromCursor1, KeepPlace1, FollowScore1, Utf8Convert1, Cp932Convert1, ImportMidi1, PianoRoll1 and SpeedButton14. The window's connectRooms wiring for the toggles probably looks actions up by name too, and still needs a look.

The tests should pin down two things. First, each renamed action exists under its new name with the same shortcut, text and menu placement. Second, the renamed handlers behave exactly as before. The existing assertions already cover this once the names are updated, so I'm not adding new cases, only moving every access onto the new names and the shared pane accessor.